Loading a workspace with very many cases can run out of memory. When that happens, the load thread dies instead of reporting anything, and the start page never recovers. The load should fail cleanly instead. The page should show that memory ran out, leave the workspace unheld, and stay usable for the next choice.

Right now LoadWorkspaceThread sets loadState to kLoading and runs every step inline: opening the header, applying pacing, loading, and marking the workspace servable. Each expected failure goes through FailLoad, which presumably releases the workspace and sets the status text. An allocation failure in any step escapes as std::bad_alloc, though, and nothing catches it. So FailLoad never runs, and the workspace likely stays locked.

Wrapping every step in its own try would be noisy. Instead I'll move every step after setting loadState into an OpenAndLoad helper in the anonymous namespace. The entry point then catches std::bad_alloc once and calls FailLoad with "工作区加载失败（内存不足）". The catch only handles bad_alloc; other exceptions keep their current behaviour. I still need to confirm that FailLoad doesn't allocate heavily and that it releases the header when the failure comes mid-load. A test should inject a worker-pool fault while cases are read, then check three things: finished stays false, the status text is exactly that message, and IsWorkspaceInUse is false afterwards.